The header's declarations are wrapped at an older, narrower line width, so the signatures of RenderHTML and PopupAutoSize break in odd places and no longer match how the rest of the project is laid out. They should be reflowed to the project's current formatting, with no change to any signature or behaviour, so that later diffs carry only real changes.

The header declares RenderHTML and PopupAutoSize with parameter lists wrapped early: RenderHTML pushes HitTest onto the last line with HitPoint, and PopupAutoSize puts Height alone on its own line. The neighbouring files are being reflowed the same way: the control constructors, CreateControl and CreateContainer, the test surface's one-line overrides, the single-statement loops and the colour-name table. So this is probably a move to a wider column limit plus one-statement-per-line loop bodies, applied across the project. Here I only rejoin the two parameter lists so they fill the wider line. Names, types, order, defaults and comments all stay exactly the same.

Nothing outside the header has to change for these two declarations, since callers and definitions bind by signature. The formatting of the definitions themselves still needs a look so the files agree. No new test applies. The existing build and rendering tests should pass unchanged, which shows the change is layout only. Running the formatter a second time should leave the file untouched.